Once a channel's input starts delivering data, nothing launches its companion work. Delay channels, DVR channels with on-demand recording, EPG-recorded channels and HLS channels should get their time-shift, EPG recording or segmenting started, exactly once per connection pass, not once per reconnect attempt.

Today the input loop in run_input resets per-pass state such as nRefresh, nCurrent_URL_Index and command_seen each time it goes through Init. The UDP branch logs the first data and then marks the channel kStatusOn. Nothing starts the side threads at that point. Those threads live in other modules, so I want a small table of function-pointer hooks that each module fills in, rather than linking the input code to them directly. An empty hook starts nothing, which also lets tests count calls. The start function picks threads by channel kind. Time-shift runs for delay channels, and for dvr channels when tv_on_demand_record_duration >= 1. EPG recording runs when epg_channel_record is 1 or 2. HLS runs when nHLS_Mode is 1 or 2.

Branches may call it more than once, so a flag on InputContext guards it. run_input clears that flag next to command_seen, so a refresh allows one new start per pass. Other branches probably need the same call after their first data, and that still needs a look. A test should call it twice within one pass and check a single time-shift start per pass. After an nRefresh it should expect a second start, and it should expect no HLS start when nHLS_Mode is unset.